The scenario driver's action file keeps its own private copy of the rules for how a dialog press picks a land: an empty string means "the entry the list selects on its own", and otherwise the land must be one the list offers. The shared helpers already implement the same rules for arrays and for resolving a press. Because the logic exists twice, the copies can drift, and error locations or defaults could come to differ between commands. The war declaration and campaign commands should use the single shared definition, with behaviour and messages unchanged.

Right now this file has its own `Auswahl` alias for an optional land, an `auswahl` function that turns a JSON value into nullopt for an empty string or into `landNachName` otherwise, and `gewaehlt`, which takes the list's first entry (or 0 when the list is empty) for nullopt and otherwise checks the pick with `inListe`. `kriegserklaerung` also builds its own vector by hand. For an array it labels each entry `gegen[k+1]`, and for a single value it produces one entry. The shared header already declares `landWahlen`, which does the same one-or-array handling, and a resolver described as "the chosen land, which the list must offer, or the list's own selection (its first entry, 0 when it is empty)", which is `gewaehltesLand`. So all of this is duplicated.

`landWahlen` keeps its single-entry logic inside a private lambda. `feldzug` needs that single-entry step on its own, because "nach" is one optional value and not a list, so the lambda is not enough. I'll move it out into a public `landWahl` next to `landWahlen` in the shared file, have `landWahlen` call it, and document it in the header. After that I can delete `Auswahl`, `auswahl` and `gewaehlt` here. `kriegserklaerung` then just calls `landWahlen(gegen, a.wo("gegen"))`, and both commands resolve their picks through `gewaehltesLand`. I use `std::optional<int>` directly rather than keeping a local alias, so the type reads the same as it does in the shared API.

The edge cases have to come out the same. An empty string still means nullopt. A non-string value still goes to `landNachName`, which reports errors against the given location. Array indices in locations stay 1-based with the form `wo[k]`. An omitted "nach" still leaves nullopt. An empty candidate list still gives 0 for a default press. The `welche` labels stay `"gegen:"` and `"nach:"`. I also want to confirm that `gewaehltesLand` really does call `inListe` for an explicit pick, as its header comment says.

For tests, the existing scenario tests for war declaration and campaign should pass without any change. The points worth pinning down are: an empty-string entry picks the list's first candidate; an array of names declares war in order; a land that is not offered stops the run with the `inListe` message naming the right key; and a bad name inside an array reports the 1-based index in its location.